The product and company home navigation headers both lay out their title with identical hand-written code. It is centred between the back button and its mirror, wraps to at most two lines, and is vertically aligned with the back button. Keeping two copies in step is fragile. Both headers should share one layout so they always place titles the same way.

Today `ProductNavigationView::setChanPinInfoM` sets the label text and sets two lines on it. It measures `product_titlebar_title` with a 15-point system font, using a width of W minus twice the back button's maxX plus 5. It caps the height at two line heights with `std::min`, centres the frame horizontally on the screen width, then matches its centerY to `backBtn_`. `QiYeZhuYeNavigationView::setQiYeZhuYeM` repeats this word for word on `m.name`. I'll move it into a shared helper in the companies feature, `companies::placeHeaderTitle(label, text, backButton, width)`, which takes the back button as an argument so it can read the button's frame and centre.

The call has to come after the back button's frame is set, because the helper reads `maxX` and `centerY`. In the company view the back button frame is assigned just before the title, and that ordering stays. In the product view this file shows no such assignment, so I should confirm `backBtn_` is already placed before the call. With the `std::min` gone from this file, `<algorithm>` can be dropped here, provided nothing else in the file uses it. A test should check that long titles still wrap to two lines and are clipped there, that short titles stay centred, and that both headers produce the same frames.